Our CWnd wrapper has nothing for menus: code can't get, set or redraw a window's menu bar, or reach its system menu, through the class. It also has no way to get a DC for the whole window, non-client area included. Computing a creation rectangle's width and height overflows as signed arithmetic when the rectangle uses CW_USEDEFAULT. Ported MFC-style code needs all of these to compile and behave as it did.

CWnd already has GetDC and ReleaseDC, but no window-DC counterpart, and no menu members at all. Callers probably reach for ::GetMenu or ::SetMenu directly with raw handles. I'll declare GetMenu, SetMenu and GetSystemMenu to return and take CMenu pointers. Their bodies belong in the implementation file, since they have to map an HMENU to a CMenu the way FromHandle maps an HWND. That file and CMenu's temporary-handle handling still need a look. DrawMenuBar is a plain forward to ::DrawMenuBar, so it can stay inline. GetWindowDC goes beside GetDC and should pair with ReleaseDC in the same way.

For creation sizes, writing to minus from on LONGs is signed-overflow UB when from is CW_USEDEFAULT, which is the most negative int. It used to give CW_USEDEFAULT back by wrapping. Doing the subtraction on UINT and casting back gives the same two's-complement result with defined behaviour. That is better than special-casing CW_USEDEFAULT, which would miss other extreme values. The Create paths that compute cx and cy should then call Extent. Tests should check that Extent(CW_USEDEFAULT, 0) comes out as CW_USEDEFAULT, and that ordinary rectangles give the normal difference. They should also check that SetMenu followed by GetMenu returns a wrapper for the same handle, and that GetMenu returns null when the window has no menu.